When saving a month's history to Excel fails, the user sees only a bare "Save to Excel Error". If the file already existed, a second, separate error notice also appears. If the file could not be made at all, the cause is never shown. Each failed month should produce exactly one message that gives its cause, so the user can tell what went wrong with which file.

Today `SaveMonthData` checks `Exists(path)` before calling `xls::AppendRowToFile`, and it passes on every notice from the result. When the append fails on a file that already existed, it also calls `Tell("error " + result.status.text())`. It then returns the status, and the caller in `HistoryDisplay::SaveMonths` throws away the text and shows a generic "Save to Excel Error". An existing file therefore gets two notices for one failure. A file that could not be created gets only the generic one, and its cause is lost. The cure is for one place to report the failure. I choose the caller, because it knows the month and the file name and already emits one notice per month. I drop the `existed` check and the extra `Tell`, and keep returning the status with its text intact.

The caller then builds its message from the month, the file and `saved.text()`. It probably does this through a helper in the spreadsheet export header. The `result.notices` still get forwarded unchanged. A test should check three things. First, a failed append produces no error notice from `SaveMonthData` itself, whether or not the file existed. Second, the returned status carries the cause. Third, `SaveMonths` shows one warning per failed month that includes that cause.